The test sources no longer match the project's formatting style. Includes are out of order: "tests/common/TempFolder.h" sits among the "support/..." headers instead of in sorted position. Brace initialisers are written without the space the style wants before the brace. Some short statements are wrapped across lines when they would fit on one, and some one-line functions cram several statements together. I want the test files to come out exactly as the formatter would produce them, with no change in behaviour. That keeps later diffs limited to real edits and stops format checks from flagging these files.

This file is a set of Qt placement tests, and it does not match the formatter's output. The header block lists "tests/common/TempFolder.h" between "support/RaisedError.h" and "support/clsIniFile.h", which breaks alphabetical order. Brace initialisers are tight: `clsWinPlacement placement{services}`, `PixelRect rect{1, 2, 3, 4}`, and `WindowHandle{0}` inside the range-for. The two `operator<<` overloads for QPoint and QRect each put a `PrintTo` call and a `return` on a single line. `EXPECT_SETTLES_TO` and the xdotool `command` string are wrapped even though each fits on one line at the configured width. The sibling test files show the same patterns. It looks like the whole tree is being reformatted in one pass.

The fix is to apply the formatter's output and nothing else. Includes are sorted within their block, so TempFolder moves after clsWinPlacement. A space goes before brace initialisers, including in `WindowHandle {child->winId()}`. The one-line function bodies are split so each statement gets its own line, and the short wrapped statements are joined. I also considered a narrower approach: fix only the include order and leave the spacing alone. I rejected it because the other files use the same brace spacing and joined lines. Mixing styles would keep the format check failing and make later diffs noisy.

I need to watch for edge cases. Moving an include can matter if a header depends on something included before it. TempFolder.h probably stands on its own, but it is still worth confirming that it builds in its new position. The macro now sits on one line, and that has to keep the lambda capture and the parenthesised arguments as they are. Only whitespace changes inside the string concatenation, so the command text passed to `std::system` stays identical. The disabled `DISABLED_OneStart` child test keeps its name, so it stays skipped unless run explicitly.

The sibling tests get the same treatment: the placement tests that use fakes, the startup tests, the settings dialog tests, the timepost tests and the real-engine test. One oddity needs a look. In the fake-services placement test, the formatter output writes `clsWinPlacement&p` with no space, which is what the tool emits there. No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and a format check run over the tests directory should report nothing left to change.